The schedule overview and the count of problems shown after a save rely on a folder listing of their own, kept in a separate helper. The schedule's media object already lists the same folders to examine the files there. So the folders are read twice, and the two answers can disagree about which files are missing and which will not play. The overview also accepts no examined media at all, and then shows no lengths or unplayable files. I want one listing of the media folders to serve both purposes, so that missing and unplayable files always come from the same look at the disk.

Right now ScheduleOverviewForm takes a MediaListing and, optionally, a const ScheduleMedia named examined_. It recomputes problems when MediaListing::arrived fires, and it recomputes and redraws the selected day when ScheduleMedia::updated fires. In refresh() it asks the listing for a new one only when none is pending. ScheduleOverviewHooks owns that MediaListing and requests from it on a save when none is pending. It also calls examined_.refresh(), and showSavedMessage waits on both. The ScheduleMedia the hooks already hold lists the folders itself, so everything the separate listing does is duplicated, and the two answers can arrive out of step. The nullable examined_ pointer also forces the null checks in findProblems and in the length lambda in showSelectedDay.

I will make the form take a ScheduleMedia& and drop MediaListing from the form, the hooks, the screenshot tool and the benchmark. refresh() becomes media_.refresh(). findProblems always uses media_.judgeCopy, and the length lambda always calls media_.listLength. scheduleSaved only refreshes examined_, and showSavedMessage gates on examined_.folder() and examined_.pending(). mediaListing() stays as the accessor name but returns the ScheduleMedia, so callers that wait on it have to connect to ScheduleMedia::updated.

The subtle part is when a folder answer is trusted. ScheduleMedia::updated probably fires for more than finished listings, for instance as file facts come in, or when an answer lands with another look-up already queued behind it. Such an answer describes the folders as they were before the latest request. So the form keeps its own std::shared_ptr<const MediaFolder> listed_ and copies media_.folder() into it only when !media_.pending(). Problems and the day view are still recomputed on every update, because the judge may have learned something new, but missing files are judged against the last settled listing. Until the first such answer, listed_ stays null, and as before no file counts as missing. I could have read media_.folder() directly in the worker, but then a stale answer could briefly flag files as missing or clear files that really are gone.

Because updated can fire while a look-up is still pending, the screenshot tool has to loop on pending() and not wait for a single signal. A test should pin down three things. The overview shows missing files only after a listing settles with nothing pending. An update that arrives while another look-up is queued does not replace the listing used for missing files. And the saved-message count agrees with the overview's problem rows, since both now read the same ScheduleMedia.